The P-256 VRF code still reaches OpenSSL through the default library context. It builds the curve group, creates BN contexts and draws key-generation randomness without naming a context. Other crypto code in the project is moving to a single shared OpenSSL library context. This file should follow, so that every provider, property and RNG choice comes from one configured place instead of the process-wide defaults.

Today curve() builds the group with EC_GROUP_new_by_curve_name. new_ctx() uses BN_CTX_new. generate_keypair draws its secret with RAND_priv_bytes. All three go through OpenSSL's implicit default library context. The companion code that builds Ed25519, ML-DSA and P-521 keys now passes ossl::context() into every fetch and keygen call. If this file stays on the default context, the VRF can end up on a different provider or RNG than the rest of the project. That would cause trouble when the shared context loads a FIPS or custom provider.

I plan to use the _ex variants and pass ossl::context() to each. EC_GROUP_new_by_curve_name_ex takes a null property query, BN_CTX_new_ex takes the context, and RAND_priv_bytes_ex takes a zero strength. RAND_priv_bytes_ex takes a size_t length, so the int cast goes away. Bignums created with BN_new don't need the context. EC_GROUP_get_order still receives a null BN_CTX, and that probably doesn't matter. A test should generate a keypair, prove and verify, and check that outputs for fixed secrets are unchanged. A context-swap test with a provider that lacks EC would confirm the calls really go through ossl::context().